Every start of the trading terminal currently opens the main window at a fixed size and place. Any column widths the trader dragged in the sale demands grid and the deposits grid, and his chosen sort of the sale list, are forgotten. The window can also be larger than a small screen's work area. The wanted behaviour is that the window's position and size, those column widths and the sale sort come back at the next start. Nothing from the session, its key in particular, may end up in the remembered file. A damaged file must fall back to sensible defaults. Separately, F5 should refresh the active tab, and pressing Alt should open the File menu.

Today the TFMain constructor calls resize(1180, 760) unconditionally and never reads or writes anything about its own layout. The sale demands grid and the deposits grid size their columns from their share logic on every start, and the sale list's sort key starts from its default. Whatever the trader adjusts is lost at exit. The menu is titled "Файл" with no mnemonic, so Alt has nothing to land on, and there is no refresh shortcut.

I'll give MainWindowContext an optional LayoutFile path. When it is set, the window owns a platform::LayoutMemory over that file. It restores right after construction and remembers on close. Keeping the path optional lets existing tests build windows without touching disk. TerminalEnvironment can pass a layout.ini next to the user settings file. Restoring covers the window geometry, with DefaultSize as the fallback fitted into the screen. It also covers the user widths of both grids, under the names sgSaleDemands and sgDeposits, and the sale choices, meaning the sort key and the new-only flag, through RestoreChoices. Remembering writes back the same values, and nothing else. The session key never goes near the file. That matters, because the context carries the whole session, and a careless "save everything" would leak it.

I prefer to store only the widths the user actually dragged, not the current widths. Storing current widths would freeze the proportional layout at whatever size the window had at exit. With only dragged widths, untouched columns keep taking their share from LayOutSaleGrid when the window changes size. The sort key also has to travel through the list's options, not just the header indicator. Otherwise the second start would show an arrow on one column while the data is sorted by another.

Then there are the edge cases. A garbled width entry such as "2:wide" must be ignored, and that column gets its computed share, bounded below by the column's minimum width. A sort key that matches no header, like 99, must fall back to 0 rather than leave the list in an unsortable state. A saved geometry may not fit the current screen, and the first start without a file must fit the work area. setGeometry can be adjusted by the window's minimum size, so the test should compare against the geometry actually reached, not the requested one.

For the keyboard, I'll add a hidden QAction with QKeySequence::Refresh wired to RefreshActiveTab, and rename the menu to "&Файл". With platform::MenuKeyboardStyle installed, a lone Alt press and release should make the first menu active.

The test should open a window on a temporary layout file and place and resize it. It should drag NameGood in the sale grid to 333, click the SizeGood header, then drag DepositFirm to 250. After closing with a confirmed exit, the written file should not contain the session key. A second window must come back with the same geometry, widths, header sort key and list SortKey. A third run over a deliberately broken file should fit the work area, sort by 0, and give NameGood its computed share or its minimum. A second test can press F5 and count one more GetNewSessionTime call, then press Alt and check that the active menu action is "&Файл".